The safe-sync module makes a worker thread's request run on the GUI thread. Today each worker allocates a Qt event and posts it to the hidden GUI-thread object itself, so event memory is created on one thread and consumed on another without Qt knowing. The hidden object is also created at the first registration even when no application object exists, and it is only torn down at process exit, after the event loop is gone. Wanted: workers hand requests over without posting Qt events, and the hidden object lives exactly as long as the application object. A worker's send with no such object should return without waiting.

Right now a worker's Post pushes the request onto the table's pending list and notifies the condition. It then drops the lock and calls QCoreApplication::postEvent with a freshly allocated SyncEvent aimed at the SyncObject. The event is born on the worker and freed by Qt on the GUI thread. That cross-thread ownership is what I want to stop. Post also has to juggle the caller's unique_lock, which is fragile. The object is made inside SafeSyncRegister whenever entries are first allocated, whether or not a QCoreApplication exists. The Table destructor resets it at static teardown, when there is no event loop left.

My plan is for workers to touch only plain data and a kernel descriptor. SyncObject gets a non-blocking, close-on-exec eventfd and a QSocketNotifier on it, parented to the object. A worker's Post queues the request, notifies, and writes 1 to the descriptor through Ring, all under the table lock; it no longer needs the lock passed in. On the GUI thread the notifier fires and reads the counter, which resets it. A new ServePending then drains the queue: under the lock it bails out if the queue is empty or the window is gone, otherwise takes the front request, unlocks, builds a SyncEvent on the stack and sendEvents it. The event handler keeps calling Serve as before, so event type 1281 still reaches the object on its own thread. No event crosses threads. Because the eventfd is a counter, several rings collapse into one wake-up, and the loop serves everything queued. I rely on Serve ending in Finish, which erases the request from pending; otherwise the loop would spin on the same front item. SafeSyncServeUntil may also serve requests while the GUI thread waits, so re-reading the front each time matters.

I considered keeping postEvent and only changing how the event is allocated. But the event object is the very thing that passes between threads, and a queued-connection or invokeMethod call would post one internally too. A descriptor watched by the GUI dispatcher avoids all of that.

The notifier ties the object to the application's event dispatcher, so its lifetime must follow the application object. Registration now creates entries whenever they are missing. The window is created only if there is none yet and QCoreApplication::instance() exists, and qAddPostRoutine registers a routine that moves the window out of the table under the lock. The object is then destroyed when that local goes out of scope. It is declared before the lock guard, so this happens after the lock is released. A later registration under a new application object creates a fresh window. The Table destructor keeps only a plain reset.

Edge cases: SafeSyncSend from a worker with no window now skips posting and waiting, so the caller returns promptly. SafeSyncRun still calls Post without that guard, so the no-window path there needs a look. ServePending stops if the window vanishes mid-drain. The header comment describing requests as posted events has to be reworded too.

Tests should pin down several things. A worker's Send and Run get served on the GUI thread and wake the sender. Many requests queued before one wake-up are all served. Send with no application object returns instead of timing out. Requests still work after the application object is destroyed and a new one is made. The serial-port tests probably see input timing shift too. They currently assume a comm event always arrives first, and they should accept the poll's data-available report when the bytes land before the comm wait is armed.